The main window class exposes every widget and handler of every tab as a public member. Tests and other code reach straight into it for the objects list, the view controls and the solar system. That makes the window one huge class that is hard to change. Each tab should own its own controls and handlers. Callers should reach the window's pieces through narrow accessors, and behaviour should stay the same.

Today TSolarSystemForm carries everything: SBAddObjectClick, AddChosenObjects, ObjectsListBox, SBMonitor, TBDim, the plane and grid radio buttons, the SolarSystem pointer and MonitorForm. The Objects tab source already includes SSystemsForm.h, and the Show all objects loader calls back into the form to drive PBAllObjects. I am moving the Objects tab into its own class, TObjectsTab, and the view controls into a view tab. The form hands them out through ObjectsTab() and ViewTab(), with System() and MonitorForm() as accessors. Widgets become getter calls, such as ObjectsListBox() and SBMonitor(). That way no outside code can swap them.

Only the callers move in this browser test. SBAddObjectClick still adds the current row when nothing is selected, or the chosen range otherwise. The list must still end as Ceres, Pallas, Ceto, with three rows in the list box. The monitor and view tests need the same rewrites. They must still pin down that clicks through the new paths reach the system, for example GridMode, Plane and the monitor's selection.